The child-process benchmark harness reports only proportional memory (PSS) for a process tree. Two things are missing. It cannot report memory that only that tree uses, which matters when judging what closing an app would actually free. It also ignores a child's own timing for showing a discarded tab again. Both should be captured.

Right now RunChild reads only the "Pss:" line from each process's /proc smaps_rollup and sums it over processTree. It records "switched <ms>" but not "returned <ms>". The kill-the-tree logic is inlined at the end of RunChild. PSS spreads shared pages across the processes that map them, so it is not the memory that would be freed if the tree went away. For that I want Private_Clean plus Private_Dirty. I'll generalise the reader to sum every field whose name before the colon matches one of the given prefixes. Matching exactly on the name keeps "Pss" from also picking up Pss_Anon and its siblings.

I'll expose the per-tree summing as TreeMemory and the killing as EndProcessTree. That way other tests can measure a running child and tear it down without going through RunChild. pssMiB stays as it is for existing callers, copied from the new memory field. A missing or unreadable rollup still counts as zero. returnMs defaults to -1, as switchMs does, so "no line seen" stays distinguishable. A test should check that private memory is at most PSS and that a "returned" line gets parsed.